The avatar class today mixes three jobs. It holds game rules: its grid cell, state changes, turning and bouncing. It loads resources: the brain model, the cage texture and a whole set of sounds. It also plays those sounds from inside its pose update. Because of this, running the rules headless (tests, the level checker) needs a `Resources` switch, and state changes are hidden inside the animation code. I want the avatar to hold only its motion state and its poses. Its update should animate and report the end-of-step events. The game rules should decide every state change, and the shell should own sound and assets.

Right now the Player constructor takes a Resources argument. With it, the constructor loads the model and texture, creates eight sounds and starts the music and rolling channels. Then reset() zeroes the cell and resets state, busy, forward and up. update(x) is supposed to compute poses, but it also plays turnSound, bounceSound and vacuumSound. It sets state to Finished or Dead, pauses the rolling channel, and increments cell on a finished flat step. On a convex edge it swaps forward and up through setUp. On a concave bounce it flips forward. So the motion state has two writers, Game and the pose code, and nothing in Game's view shows that a step ended in a bounce or a death.

My plan is for update to take the cell as a Vec3 and return a StepOutcome of plain flags: turnEnded, finished, vacuum, died, crossedEdge, nearEdge, bounced. Each place where update used to mutate state or play a sound now just raises a flag. Game already has currentBlock, and its position is the avatar's cell, so avatarCell() can derive the Vec3 from it. That lets Player drop its int cell and the cellVector helper. The flat case leaves the switch entirely, because moving to the next block belongs to the rules.

I considered keeping the mutations in Player and only moving the sounds out. That would still leave the state with two writers, and the rules would still depend on the pose code's side effects. Callbacks were another option, but a returned struct is simpler and keeps update deterministic. It also makes update testable as a function of record, cell and progress.

There are a few edge cases to watch. On a convex crossing at x >= 1.0, the old code changed forward and up on the spot, and the upVector update came along with that. Since forward and up now stay put, I set upVector to heading directly so the camera doesn't jump for the rest of that frame. Game must then perform the swap: forward becomes opposite(up), and up becomes the old forward. For a concave bounce, Game must flip forward. The `died` flag is set whenever x >= 0.5 in the black-hole branch, true only past kDeathProgress, so Game should act only when it is true. `vacuum` is raised on every frame past halfway, as playOnce was called before. Whoever plays it must not replay it each frame, so that needs a look. reset now takes the cell and derives upVector from up instead of hard-coding it. That means Game must set up, forward, state and busy before calling it, and resetAttempt has to be reordered to do that. startTurn now only sets turnAmount and upVector. Game has to set state to Turning and pick the new up itself, using turnAbout as turnRight and turnLeft did.

Several other places must follow. Game's step handling has to consume each outcome flag, push SoundEvents, and advance currentBlock on flat steps. The shell needs to own the brain model, cage texture, cage mesh pointer and sound channels. The renderer probably reads player.cage, player.brain and player.cageTexture, and those reads need to move. The assets and audio includes go away from this file.

Tests should cover several things. With a fixed record, update at chosen x values should return exactly the expected flags. It should never change state, forward, up or busy. Driving Game through a convex edge, a concave bounce, a turn and a black hole should give the same forward, up, state and cell sequence as before. It should also emit the expected sound events in order.